The program menu's "Orva" group is created today only when a launcher is actually written into it. Operations that only look for launchers, or find nothing to change, leave the menu without the group, even though the menu shows the group as soon as it exists. The group should exist after any operation that searches, writes or deletes launchers. Merely asking for the group's path should still leave the filesystem untouched.

Right now `ShortcutFolder` resolves the path of the desktop folder or the program-menu group, and creates only the desktop folder when it is missing. `WriteCurrentForm` is the one place that calls `utils_.CreateFolderTree` on the group, and only when `desktop` is false. `SearchFolders` feeds the lookups and builds its list from the plain `ShortcutFolder` result plus the older group. So a lookup on a fresh system never creates the group. The obvious fix is to create it inside `ShortcutFolder`, but that would take away callers' ability to tell whether the group was already there. I'll keep `ShortcutFolder` a pure lookup and add a private `MadeShortcutFolder` that resolves the path and then creates the group for the non-desktop case. `SearchFolders` and `WriteCurrentForm` will both use it, and the header comment on `ShortcutFolder` needs rewording to match. The older installation's group is still only resolved for searching, never created.

If creation fails, I ignore it on purpose. Searching a missing folder just finds nothing, and writing into it fails with the launcher's own error. That avoids a second, confusing error path. The deletion paths probably go through `SearchFolders` too, but I should check that they do.

Tests should pin down these points:
- a bare `ShortcutFolder(false)` call leaves no group behind;
- a dispatcher lookup on an empty menu creates the group;
- the older group is never created;
- an unwritable menu parent gives an empty lookup result and a failed write, with no extra error.